quellmark-compare writes launch-failure messages and review errors to stderr exactly as they arrive. Those messages can include file names or other outside text, and control or bidirectional characters in them can move the cursor, retitle the terminal or reorder the line. Stderr output should show such text harmlessly.

Right now reportLaunchFailure and printReview pass the message text straight to fprintf. A message like "cannot read <path>: ..." carries a user-supplied path, so every byte in that name reaches the terminal unchanged. The project already has terminalText in common/text.h. The name-fitting code uses it to neutralise control and bidirectional characters, and it keeps line feeds and tabs. So I wrap each message in terminalText at these two print sites instead of writing a second filter here. The include for common/text.h still needs a check in this file. Keeping newlines is fine here because each error is its own line anyway. The record bytes that printReview fwrites to stdout stay untouched.

A test should pass a path containing an escape sequence or a bidi override to verify or show and check that stderr holds the neutralised form. Ordinary paths, such as the FIFO cases, should come through byte-identical, with the "quellmark-compare: " prefix unchanged.